Two widget-loading files each carry their own private helper for keeping an older-only value as a dynamic property. The rule is the same in both: store it only when it differs from the default, or when a property is already there. One copy takes a fallback, and the other always compares against zero. As more classes' records get loaders, every new file would need yet another copy. This rule should live in exactly one shared place. Widget fields and widget look should both use it, and their stored properties should behave exactly as they do now.

Today the widget-fields file has an anonymous-namespace StoreProperty taking a fallback. It writes the property when the value differs from that fallback, or when the widget already has a valid property of that name. That second condition lets a later load reset a value back to its default instead of leaving a stale one behind. The widget-look file has a near copy that hard-codes 0 as the default. Both copies are private to their translation units. The growing set of managers (buttons, pixmaps, icon sets) will probably want the same rule for their own older-only values, so a third and fourth copy is the likely outcome if nothing changes.

I'll put a single StoreProperty into SQ_Record, beside WriteColor, ReadColor and ReadCount, since that namespace already collects the shared record helpers. It will take a QObject rather than a QWidget, because nothing in the rule needs more than property and setProperty, and non-widget records could use it too. The fallback gets a default of 0, so the widget-look calls can keep passing no fallback and keep their current meaning. The body stays identical to the widget-fields version, so behaviour does not move. The implementation file then needs QObject and QVariant includes. The alternative is to hoist one of the local helpers into a shared header as an inline function, but that would put Qt property code in headers that don't otherwise need it. An out-of-line function next to the other SQ_Record functions is cleaner.

All call sites switch to the qualified name. That covers font and palette propagation, wflags with its computed fallback, autoMask, the background mode with its opaque-dependent fallback, charSet, and rawMode. Both local copies go away.

A test should pin three cases. A default value on a fresh widget leaves no property. A non-default value sets one. A default value loaded over an existing property overwrites it rather than leaving the old value.